The test doubles for the window port and control host have accumulated bookkeeping that no test reads. Examples are a repaint helper, counters for focus takes and offscreen drops, a switch that makes timers refuse to start, timer-call logs, cursor-request counts and an async flag on recorded notifications. Many one-line overrides are also defined out of line in the source file. This makes the fakes harder to read and suggests behaviour is being checked when it is not. Trim the fakes to what the tests actually rely on, and keep trivial overrides next to their declarations.

TestWindowPort currently carries state and helpers beyond what the interface needs. Repaint forwards to PaintUpdate with lastPaintLayered. TakeKeyboardFocus bumps focusTakes. DropOffscreen counts offscreenDrops. StartTimer returns false when refuseTimers is set. None of these looks observed by a test. InvalidateAll, TakeKeyboardFocus, GiveFocusToOwner, ScreenToClient, StartTimer and ApplyTrackingLimits are each one to three statements, yet they live in the source file. I will drop the dead members and move those bodies inline into the class. Invalidate, PaintUpdate, PrintClient, ShowTooltip, ResizeClient and ReflectToChild carry real logic, so they stay out of line.

I could keep the counters "just in case". Unread fields in a fake mislead readers into thinking the behaviour is covered, so removing them is better. Behaviour must not shift for the tests that remain. GiveFocusToOwner still clears keyboardFocus and increments focusGivenToOwner. ScreenToClient still subtracts screenOrigin. StartTimer still records the elapse in runningTimers, but it now always returns true. DropOffscreen becomes a no-op. Before I delete refuseTimers I need to confirm that no test sets it. Otherwise a failure-path test would silently lose its setup.

TestControlHost gets the same treatment in its own files. The timers log and TimerCall struct go, along with cursorRequests, the async field of Notification, and the HoverControl accessor. RaiseNotify keeps its signature but ignores the async argument. ClearRecords shrinks to match. Trivial overrides move into the header. The check here is mainly the build: every test that touched a removed member would fail to compile. The existing suite should then pass unchanged, since recorded invalidations, notifications, tracking limits and focus hand-off stay the same.